When the fuzzy matcher scores candidate windows under the Damerau-Levenshtein metric, it works out the exact distance for every window whose cheap lower bound stays within the match threshold. In best-first judging, though, a window that cannot beat the best score its group already has is of no use, and its exact distance is wasted work. Windows that provably cannot improve on what we already hold should be settled from their lower bound alone. Reported matches and scores must stay exactly the same; only the amount of work should drop.

Today `measure` handles Damerau-Levenshtein by first running `osa_prefix_distances` to get the restricted (OSA) distance for the window. From that it takes a floor, the larger of `least` and (2 * restricted + 2) / 3. If the floor equals the restricted distance, that is the answer. If the floor is past `largest_distance(length, threshold_)`, the window is rejected with a floor score. Otherwise, unless `decide` allows a ceiling, it goes on to the full distance, which is the costly part. The cutoff is always `threshold_`, whatever the caller needs.

`judge_best_first` is the caller that needs less. Within a token group, only a window scoring at or below `group.best` can become the pick. A window whose floor already lies above `group.best` but within the threshold still pays for the exact Damerau-Levenshtein distance, only to lose. So the waste comes from `measure` having no idea of the caller's real bound.

My plan is to pass a bound down: `score(first, last, bound)` forwards it to `measure`, and the DL branch works out `allowed` from that bound rather than from `threshold_`. `decide` keeps passing `threshold_`, and the solver path in the scoring at line ~500 passes `threshold`, so those callers behave as before. In best-first judging, both the seed and the per-window scoring pass `group.best`. I considered having best-first call `judge` and skip on its floor, but that floor is a cheaper, code-point-based bound. The OSA-derived floor is tighter and only comes out inside `measure`, so the bound has to go in there.

One consequence needs care. A floor above `bound` may still be at or below the threshold. Returning a hard `accepted = false` there would then be wrong, because the window really does pass the threshold. So I return `scored(floor)` instead, which presumably sets acceptance against the threshold, and document that a score past `bound` may be any value above it. In other words it is a floor, not the true score. Every caller then has to avoid treating such a score as exact. In the group loop I add the condition `verdict.score <= group.best` before updating `group.best` and calling `solver.add`. A window scored above the group's best cannot be the pick anyway, so dropping it loses nothing, and this keeps floors out of the solver. For the seed, `std::min(group.best, seed.score)` already ignores a score above `group.best`, so no extra guard is needed there. Scores recalled from the first walk's `scored` vector are exact and stay as they are.

There are edge cases to look at. When the floor equals the restricted distance, the result is exact regardless of the bound, so it is fine. When the floor is within the bound but the restricted distance is not, the full computation still runs, as before. `largest_distance` with a bound below the threshold should just yield a smaller allowance, but I want to confirm it copes with `group.best` values that are not on a distance boundary. I should also check whether `group.best` can start above the threshold, since the comments assume the bound is at most the threshold.

Tests should show that, under Damerau-Levenshtein, best-first judging returns the same matches and scores as before. This includes groups where a later window's OSA floor falls between the group's current best and the threshold: such a window must neither be added nor lower `group.best`. A similar check on the non-best-first path should show that scoring with `threshold` still yields exact scores for accepted windows.